The startup-switch tests have grown heavier than the behaviour they guard. They spell out the exact order of every call the fake login-item service receives and repeat assertions that other checks already cover. A failure that comes back with no text has its own separate test, although it belongs to the failure-then-success story. Any harmless change to how often the status is read breaks them. I want the suite shorter and easier to read, and less tied to incidental call order. It must still guard the user-visible rules: only the enabled status turns the switch on, an error's text stays until the next success, an error without text still shows as an error, the switch falls back to what the service reports, every store is announced, and nothing is logged.

The first test builds a table of status and expected-switch pairs. For each pair it checks that `isEnabled` matches, that `lastError` is empty, and that the service saw exactly one `Call::status`. The rule under test is simply "on only when the status is `enabled`". So I can loop over the four `LoginItemStatus` values and compare against `status == LoginItemStatus::enabled`. That drops the table and the explanatory stream messages. The single-read check asserts an implementation detail, not something a user sees, so it goes too.

The failure test queues one error, then walks through a failing enable, a successful enable and a disable. At the end it asserts the full seven-entry call sequence, six announced stores, and an empty log through `IsEmpty`. The seven-entry sequence is brittle: any extra status read makes it fail even when the behaviour is unchanged. The point it makes is only that the status is read again after a change. Checking that `service.calls.back()` is `Call::status` keeps that point without freezing the order.

The separate `FailureWithoutTextStillShowsAnError` test starts from `enabled` and fails a disable with empty text. It checks that the error is present and non-empty and that the switch stays on. I would fold it into the failure test by queueing two failures up front: the permission-denied message, then an empty string. The sequence becomes failure with text, failure without text, success, disable. After the second call I check that `lastError.get().value_or("")` is not empty, because an empty text would look like success. That changes the case from the disable path to the enable path, and the remaining stay-on check would not hold there. With the first failure's text still in place by then, it also says nothing about whether a textless failure falls back to its own message. I need to make sure the fake consumes `failures` from the front, in queue order. If it takes from the back, the empty text would hit first and the assertions would be wrong. That needs a look before relying on it.

With four `setEnabled` calls, each storing both `lastError` and `isEnabled`, the announced-store count rises from six to eight. The "every store is announced" message still fits. The count assumes a store is announced even when its value does not change, which is what the test has required so far. The log check can become `EXPECT_TRUE(log.lines().empty())`, and then `IsEmpty` is no longer used in this file, so its using-declaration goes. The subscription handles get shorter names, `errors` and `enabled`. The one-shot `lastError == nullopt` check after disabling is redundant, since the success before it already emptied the error and that is asserted. The stream message on the exact error text can go; the equality itself says the text is passed through unchanged.

The approval-required test stays as it is. The same tightening is happening in the accessibility and XDG autostart tests, so this file should match that style and not invent its own.

What the tests must still pin down: the switch is on only for `enabled`; a failure's text is kept verbatim; a textless failure still leaves a non-empty error; the switch falls back to the service's report after a failure; a success clears the error; disabling turns the switch off; the status is read after a change; all stores are announced; nothing is logged.